The views draw their text one character at a time, and drawing is slow. For each character the canvas lays the text out again. Switching fonts also throws away everything already measured, so going back to a font earlier in the picture starts from nothing. Drawing and measuring should be cheap enough for per-character use, even when fonts alternate, and the output should look the same as before.

Today TCanvas keeps one lazily built QFontMetrics and a QHash<char16_t, int> of single-character widths. Any change to Font.Font resets both. TextOut calls drawText, which shapes the string again on every call. Longer strings passed to TextWidth are never cached. SetFont also calls ApplyFont on the live painter for every change, even one that leaves the painter's font and pen as they are. Since the views alternate fonts, most of that cached work is lost again and again. My fix is to keep a cache for each QFont, held in a hash so that going back to a font finds its widths again. Each cache also holds prepared QStaticText per string, so a character is shaped once and after that only its glyphs are painted. A flag tracks whether the painter already has the current font and colour, and setFont/setPen happen lazily in TextOut. The flag must be cleared when the font or colour changes and when the painter reopens after End.

One subtlety is resolution. The metrics used to come from the picture itself, or from the default device while no picture existed. I plan to measure against a reference 1×1 RGB32 image instead, on the premise that every view picture has the resolution of a new image. TPictureControl::Drawable still needs a look to confirm that. drawStaticText places text by its top, so the ascent offset goes away. Tests should check that widths and heights stay stable across font switches and that text positions match what was drawn before.